When the draft file was written by a newer version of the program, this copy should leave it untouched and keep no draft. Today there is no such case. The person should see in the status bar why nothing is being kept, whether the cause is another running copy or a newer draft.

Today Draft::start() returns false in one case only, when another copy of the program keeps the draft, and this copy then says so. A draft written by a newer version of the program is a second case for giving up. Reading and then rewriting it could lose whatever the newer format carries, so it should be left as it is. Both cases end the same way: this copy keeps no draft and tells the person why. So I add one private helper, keepNone(const QString& why), that puts the reason in the status bar, and both paths call it instead of each writing its own message.

The header comment on start() should name both reasons for returning false. Still to check: how the draft's version is recorded and compared, which probably lives in the draft file's reading code. A test should pin down that a newer draft comes back from start() as false, is still byte-for-byte the same afterwards, and that the status bar gives the reason.